When a program omits the optional DATA DIVISION header and goes straight from the ENVIRONMENT DIVISION to a data section such as WORKING-STORAGE SECTION, the program filter keeps none of that data. Those sections should count as the program's data. Environment sections and anything after the PROCEDURE DIVISION should not.

Today ProgramFilter::keep sets part_ to Part::skipped after IDENTIFICATION, a FUNCTION-ID or PROGRAM-ID line, ENVIRONMENT, PROCEDURE and END PROGRAM. Section headers are only looked at when part_ is not skipped. So when a WORKING-STORAGE SECTION directly follows the ENVIRONMENT DIVISION, with no DATA DIVISION line, it is never recognised and its entries are lost. The simple fix would be to let any "X SECTION" line begin data. That is wrong twice over. The ENVIRONMENT DIVISION has its own CONFIGURATION and INPUT-OUTPUT sections, and the PROCEDURE DIVISION has user-named sections like MAIN.

I'll split skipped into two states. Part::heading covers the identification and environment headers, where a data section header can still open the data. Part::closed covers after PROCEDURE or END PROGRAM, where nothing can. In heading, a section only moves part_ to data when its first word names a real data section: FILE, WORKING-STORAGE, LOCAL-STORAGE, LINKAGE, COMMUNICATION, REPORT or SCREEN. The enum comment needs updating to match. The test should pin down several cases. CONFIGURATION and INPUT-OUTPUT are not kept. WORKING-STORAGE and its 01 entry are kept. A procedure section is not data. A LINKAGE SECTION after the PROCEDURE DIVISION is not data either.